The harvest only recognises a log as needing conversion when it starts with a UTF-8 or UTF-16 mark. A log written in DOS code page 866 is matched and inserted as raw bytes, so Russian names never match and hits come out garbled. Such logs should be read as Russian and inserted in Windows-1251, like marked logs. In marked logs, U+00A0 should also break a multi-line description.

Today Harvest decodes a log into Windows-1251 only when it begins with a UTF-8 or UTF-16 mark. Otherwise the bytes are taken as 1251 already. An old DOS tool's 866 log therefore shows Cyrillic as the wrong letters. Matching against the upper-cased TargetName fails, and any hit is inserted as mojibake. I want the log's first bytes to decide whether it is Russian in 866. If it is, the log is matched and inserted in 1251 the same way a marked log is. The decision rests on the first bytes alone, not the whole file, because the harvest reads in chunks and must pick an encoding before scanning. When a log is detected as marked, the no-break space U+00A0 should also split a description into lines. In 1251, byte 0xA0 is that character. An unmarked 1251 log may hold 0xA0 as ordinary text, so the splitting has to depend on the log's detected encoding.

The inserter therefore needs to know the encoding. The fuzz harness should pass NoBreakSpaceBreaks of the decoded file's encoding into AsInserted. It should also add the no-break space and an 866 letter to its small alphabet, so that some generated logs read as 866 and the reference read still agrees with the scanner. Tests should pin down several cases. An 866 log should match a Cyrillic name and insert it in 1251. A 1251 log must not be taken for 866. U+00A0 should break lines in a marked log but not in an unmarked 1251 log. The header comment of Harvest should say all of this.